Reading LED colours back from a device is slower than it needs to be. Each call builds its request as a general JSON tree and decodes the answer into a temporary list before copying the colours into the caller's records. The same call made without a device index already avoids some of this work. The reply should be read directly into the caller's array, and the request text should be identical to what is sent today. If the answer's list does not match the requested length, the caller's records must stay exactly as they were, and the call must still fail with a bad-argument error.

Today `FillColorsFromAnswer` calls `DecodeLedColors`, which returns a `std::vector`. It compares the vector's size with `size` and then copies r, g and b into `colors` one by one. That costs an allocation and a second pass on every read. `VeltariGetLedsColorsByDeviceIndex` builds a `Json` params object holding `deviceIndex` and the `EncodeLedColors` text, then passes it to `BuildRequest`, even though an envelope for LED colour lists can already be written as text directly.

I want the decoder to hand each record to a callback. The vector version can be built on top of it, and a second entry point can write into the caller's records directly. The hard case is a list of the wrong length, because by the time the mismatch shows, some records have already been overwritten. That entry point has to restore them. Keeping the old colours on the stack up to `kMaxLedId + 1` records handles this, and only larger counts fall back to reading the list twice. Checking the length before writing would mean reading every answer twice, which is the cost I am trying to drop.

I also want the text builder for LED colour lists to take a device index. Then the by-device request can be produced in one step inside the lambda passed to `ExchangeColors`, and `<vector>` is no longer needed in this file. The tests should check several things. Decoding into an array of count+1 or count−1 must fail and leave the first record's r untouched. Decoding at the exact count must write r, g and b but never `ledId`, and must not touch the record past the end. The by-device request text, including a negative index, must match the same envelope built as a `Json` value.